In the group editor, the read-only field that shows the parent group's name is too narrow at the window's default size, so a long parent name gets cut off. The whole name should be visible when the editor opens, so the user can tell which group the new one goes under.

The editor already calls ui::showStartOfText on edParentGroupName, so a long parent name is read from its first letter, and the existing test checks that the cursor position is 0 after show(). That handles where the text starts, not how wide the field is. At the default window size the field can still be narrower than the name, and the end is hidden. Scrolling a read-only line edit is no help to someone who only wants to see which parent they picked.

I will make the field widen to fit its text when the dialog is built, through a ui helper placed right after showStartOfText. I prefer this to fixing a larger minimum width because it follows the real name and font. The test should open the editor with the long parent name it already uses, call show(), and check that the field's width is greater than fontMetrics().horizontalAdvance of that name. That checks width, which the cursor-position check does not.